On high-density screens, form background pictures come out blurry or blown up instead of being rendered at the screen's real resolution. Window icons also only offer small sizes, so they look soft when a larger icon is shown. Both should look crisp on dense displays.

In FormWindow::paintEvent, the background picture is rendered at devicePixelRatioF(), which is the widget's ratio. That is not always the ratio of the device actually being painted. When the window is drawn into an image with a ratio of 2, for example by render(), the picture is still made at the widget's ratio and then scaled up. That scaling smears edges over several pixels. The fix is to take the ratio from the painter's own device, through a PixelRatioOf(painter) helper. That way the picture is rasterised for whatever target is being drawn.

A test should draw an SVG whose colour edge falls at a fractional x. Rendered through the window at ratio 1 and at ratio 2, the edge should have at most one blended pixel along a row. Separately, Form::Load builds the window icon from only 16 and 32 pixel renders. I am adding 24, 48, 64 and 128 so that larger shell icons are drawn directly instead of being upscaled.